When a new database or server is set up with a first operator, that operator is created silently: the change record has no entry for it. Every later operator addition is recorded as "operator added", so the audit trail starts with a gap. The first operator should appear in the change record like any other addition, whichever setup path creates it.

Today fillDatabase runs the operator table's insert statement with the first operator's name and PIN inside the setup transaction, then commits. Nothing appends to the change record, so audit output never lists that operator. Server setup has the same gap in its prepare step, which inserts into the operators' user_pin table. I want one function that builds the entry so both paths record the same thing. The entry should name the OS user as the actor, use "operator added" as the action, take the operator's name as the subject, hold the first field name and its value as the after text, and point at the operators file. I'll expose it from the setup header rather than keep it in the anonymous namespace, so server setup can reuse it.

The append should happen inside the same transaction, before COMMIT, and only if nothing has failed yet. If the append fails, its description becomes the failure, so setup doesn't commit an operator without its entry. The audit test's expected list gains a trailing "operator added  alice", and the prune count goes from 5 to 6.